The test sources don't follow one layout. Function and test bodies open their brace on a line of their own. Lambda bodies passed inside assertion macros are indented far to the right. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and stops a formatter check from passing cleanly on the tests. All of the test files, including the drawing tests, should be brought to the project's formatter style so they are consistent and stay that way. Test behaviour must not change.

The drawing tests use a brace-on-its-own-line style for every function definition. Each TEST macro line is followed by a lone opening brace. There is one multi-statement lambda passed to `doc.written` inside an EXPECT_EQ, in MovesAndDraws. Its body is indented one step from the start of the `doc.written` argument, deep in the line, with the closing `})` lined up under `doc.written`. The sibling test files use the same brace style: the rendering tests, the text tests and the document tests. Their helpers, such as `have_ghostscript`, `render`, `put`, `convert`, `index_of` and `section`, all have detached opening braces too.

The need is consistency with the formatter configuration the project wants to apply, not a defect in what the tests check. Under that style, opening braces attach to the function or TEST line. Lambda bodies inside call arguments are indented one step from the start of the statement rather than from the bracket. Over-long lines are wrapped at the configured width. In the text tests, for example, the `put(doc, "a@-1", 1, -45.0)` assertion gets its expected string moved onto a continuation line. The return expression in `ends_with` is split after the `&&`. A one-line helper like `have_ghostscript` collapses onto a single line, since a short function body is allowed on one line. The backslashes of the `REQUIRE_GHOSTSCRIPT` macro get realigned to the new width.

I'd rather run the formatter over every test file in one go than hand-edit the odd places. Hand edits would drift again on the next change. Formatting all files together also keeps the result a whitespace-only change that is easy to review by ignoring whitespace. I'll leave the drawing tests' logic alone: `Doc`, `doc.written`, `testkit::ScratchDir`, `run_in_child`, and every expected string and `ps_state` check stay exactly as they are. Only brace placement and indentation move.

The lambda inside EXPECT_EQ is the one spot worth eyeballing. After formatting, the two `ps_pen_to` calls sit one level in from the EXPECT_EQ. The closing `}),` returns to statement indentation. The second argument, the empty string, stays aligned under the macro's opening parenthesis. That looks slightly uneven, but it is what the formatter produces, and I won't fight it with hand tweaks that the next run would undo. The multi-line lambdas assigned to `text`, in DrawsAreRelativeToTheRoundedPen and LongPathIsStrokedAndRestarted, already sit at statement indentation, so they probably won't move. Their long expected strings probably stay within the width, but the formatter decides that.

Beyond the test sources, the formatter settings themselves need to match this output. I'll confirm that the configuration used by the project gives attached braces and the wider column limit. Otherwise the next formatting run would flip everything back. Any other test files not listed here should go through the same run so the tree is uniform. Whether the library sources get the same treatment still needs a look; I'd keep that separate if they aren't already in this style.

Since nothing behavioural changes, the existing tests are the check. The drawing, text, document and rendering suites should build and pass exactly as before, with the same expected output strings. What is worth pinning down is the formatting itself: a formatter dry-run with warnings treated as errors over the test directory should report no differences. That catches any file left in the old style, and any future edit that reintroduces it.